Reads that use the triangle filter for chroma (upsampling_kind 1, like libjpeg-turbo's fancy upsampling) don't get the fast YCbCr-to-RGB/BGR colour output that replicated reads get, so full triangle reads are probably slow next to libjpeg-turbo. Triangle reads of three-component YCbCr pictures into 3-channel RGB or BGR should get the same direct colour treatment, and the benchmark should time this case.

Right now write_colour_direct decides on its own whether the direct colour path applies. It needs a single-scan, three-component YCbCr frame with colour conversion required, a 3-channel RGB or BGR picture, and each component's picture_byte equal to its index. Mixed into that same condition is a per-MCU limit: mcu_width and mcu_height must be at most kMaxOutputMcuSide. That limit belongs to the MCU-at-a-time writer only. The triangle-filter output works one image line at a time from the filter's bands and scratch rows, so the MCU size shouldn't stop it. I want it to ask only whether the format fits.

So I'll split the format test out into colour_direct_applies, with the loop over picture_byte, and declare it in the output_colour_direct.h header so the filtered-line output can call it. write_colour_direct then checks colour_direct_applies plus its MCU bounds, and its behaviour doesn't change. A test should pin down two things. First, replicated output stays byte-identical. Second, triangle reads taking the direct path match the general per-component path on 2x2 and 2x1 chroma, including odd widths and region reads. The other half of the work is the line filter and the triangle benchmark line.